Saving the volumes chosen on the page overwrites the stored scan selection wholesale. When another running process has stored a root in the meantime, that root is silently lost. The save should keep other processes' choices and still honour the roots the user removes on the page.

As documented now, set_selected_volumes replaces the selection in memory and writes it. It answers "" or the error text of the settings folder or the write. Probably it writes the page's list as the whole selection, so the last writer wins. A root another process chose after this page loaded disappears, because the page never knew of it. The monitor settings hit the same problem, and store_change now holds the file's lock from the read to the end of the write. I mean to follow that pattern here under "scan_volumes.json.lock".

Locking alone is not enough, because writing the page's list whole would still drop the other process's root. So I take the page's change relative to the selection this process holds: roots added and roots dropped. I lay that change over what is stored now. A dropped root goes, and an unknown stored root stays. The lock can now fail, so its error text joins the answers, and the selection in memory is still replaced either way. Tests should cover the following. A root stored by another process survives a page save that never listed it. A root the page drops is removed from the file. A failed lock is reported while memory is still updated.